When the security information page for a symbol is written and something goes wrong partway (a full disk, or the page held open by another program), the earlier page for that symbol is already truncated. What is left is a half-written HTML file, and it is still opened in the browser as if nothing happened. Write failures are not reported at all. The earlier page should stay exactly as it was unless the new one is written completely. A failure should be reported once, and the page should be opened only when it is whole.

`ShowNorgateSecurityInfo` opens `<Output>\Info\<symbol>_INFO.html` with `PlatOpenFile(path, PLAT_CREATE_WRITE)`, which truncates any earlier page straight away. It then streams the page through `WriteHtml` and `WriteEscaped`, closes the file, and calls `NduOpenDocument(path)` without checking anything. Both helpers call `PlatWriteFile` and throw the `written` count away, so a short or failed write goes unnoticed. The cause is plain: the old page is destroyed before the new one exists, and success is never checked before the page is shown. Only a failed open is reported today, through `ReportError(kMsgCreate, path)`.

The export and report writers elsewhere are moving to the replace-file helpers. Those write into a temporary file beside the target, commit only when everything went through, and otherwise leave the old file alone. I want the same here, using the same helpers, rather than checking every `PlatWriteFile` result in this file. Checking alone would still leave a truncated page behind after a failure, because the damage happens at open time.

Another option is to build the whole page in a `std::string` and write it once, as the report page now does. But the security page is written in small pieces through `WriteHtml`, and the temporary file already keeps the old page safe. So I'll keep the streaming and just pass a `ReplaceFile *` through `WriteEscaped` and `WriteHtml` in place of the `PlatFile`.

I expect `WriteReplaceFile` reports a failed write itself and then drops the file, so later writes go nowhere. That needs a look in the helper, and I'll state it in the `WriteEscaped` comment. It means the helpers don't need return values. The field loop can stop early by also testing `page.file`, so a failure doesn't walk the remaining fundamental rows for nothing. The closing `WriteHtml` still runs, but harmlessly. Opening the page then depends on `CommitReplaceFile` succeeding.

The function has early `goto done` exits before the file is begun. Since `AbandonReplaceFile` will run unconditionally at `done`, the `ReplaceFile` must be in a known empty state from the start. That means `file` is null and `tempPath` is empty before the first possible jump. `AbandonReplaceFile` probably has to be a no-op both after a successful commit and when nothing was begun; I'll confirm that in the helper. The begin call with `kMsgCreate` should keep today's creation error message. The status text is still restored at `done` as before.

A test should cover three cases. First, forcing a write failure partway through leaves an existing `_INFO.html` unchanged, reports exactly one error, does not open the document, and leaves no temporary file behind. Second, a successful run replaces the old page and opens it. Third, a failure to begin the file still restores the saved status text.